The tool windows (Console, Color, and others) reach shared settings, images and the preview through the MDI main window. This ties them to that window, so they can't be built or tested alone. They should depend only on the shared session state.

Today Console takes an MDIForm1& and goes through it for everything. Command1_Click writes into mainWindow_.settings() and calls mainWindow_.loadPreview(). PlayPreview uses requireImage, images() and settings(). Color works the same way. The windows only need settings, images, the image guard and a way to reach the preview. Taking the whole main window couples each of them to the MDI frame and its includes. I'm switching them to a PostprocSession reference that owns settings and images, offers requireImage, and reaches the preview through its windows member. The settings and images are plain members, not accessors, which matches what they are: state the windows mutate directly.

The Console tests follow. They read session->settings instead of mainWindow->settings() for the before snapshot, the "nothing changes before apply" check, and the after values. The tests still click Command1 and expect FrameSize 64, FrameCount 20, SkipStep 4, which confirms apply still copies the first group. The fixture probably needs to expose session alongside mainWindow. The Colour and main-window tests need the same swap for images.